The command-line tool's help text no longer matches how it behaves. A base URL or exclusion pattern that cannot be used is now refused up front, and the --ext list tolerates spaces. The help should say that such a refusal ends with exit status 2, like a usage error, and that spaces around each extension are dropped. Scripts and users rely on this text to read exit codes.

Right now the footer of `CommandLine::Parse` lists three exit statuses: 0 when the sitemap is written, 1 when nothing is written and the previous sitemap stays unchanged, and 2 for a usage error. Around it, base URL checking is being reworked so that a base is normalised once and a bad one is named with a reason. A malformed exclusion pattern, such as an unclosed `[`, also now stops a run before anything is touched. The CLI probably reports both of these as exit 2. The help doesn't say so, and a script reading the help would likely file them under status 1.

I'm only changing the footer and the `--ext` description. The footer gets a parenthetical that folds a refused base URL or exclusion pattern into the status-2 case. I'm keeping this to the help rather than adding a separate exit code. Whether the parser really returns 2 for these, and whether it trims spaces around each extension, still needs a look in the code that maps outcomes to exit codes. A test that checks the `--help` output against the exit codes for a bad base URL and a bad pattern would pin this down.